Random fill is the slow part of writing data files. Generating the xoshiro256+ bytes for each 32 KiB block runs well below what one core can do, because too few independent generator chains are in flight to hide the latency of each step. That holds on both the AVX-512 path and the SSE2/AVX2 path. The write loop also asks the file system about free space twice for every full block, before and after writing it. I want random fill to produce bytes faster on both paths, and the write loop to make half as many space queries, with no change to when it stops.

Today the generator state holds kRandomLanes = 16 lanes, with word k of lane l at words[k][l]. FillRandomWide treats the lanes as two vectors of eight, so each step runs two dependent chains of StepLanes side by side. FillRandomNarrow treats them as four vectors of four. Every output word depends on the previous state through adds, shifts, xors and rotates. With only two chains on the wide unit, the core spends most of each step waiting on its own results. The fix is more independent chains, so I am raising kRandomLanes to 32. The wide path becomes four vectors of eight, and the narrow path sizes its arrays and inner loop by kRandomLanes / 4, giving eight vectors of four. The figures I have are about 97 GB/s per core with four wide chains against 63 with two, and six chains do worse again, probably from register pressure. So four is the count, and the comment should carry those numbers so nobody tunes it back by guesswork.

The narrow function already loops over its vectors, so it only needs the bound taken from the constant instead of a literal 4. I am keeping the wide path written out as explicit StepLanes calls rather than a loop. The calls are few, and spelling them out does not rely on the compiler unrolling a loop to keep all four chains side by side. Both functions copy the state with memcpy of sizeof s from g_random.words. That is only correct if s has exactly the size of words: four words for each of 32 lanes, 1024 bytes. Both four-by-eight Lanes4 and four-by-four Lanes8 come to that. I still need to check that seeding and any other code walking the state fill all 32 lanes and do not assume 16. kRandomStepBytes becomes 256. A full 32 KiB block is a whole number of steps, and the existing tail branch still covers shorter lengths. The byte stream for a given seed changes, because the lanes now interleave differently. Any test holding expected bytes for a seed will need new values, and that is acceptable.

In WriteDataFile each block first calls SpaceTest(fd, length, &go_on), then writes, then on success calls SpaceTest again. The test after a full block already answers for the next block, because that one is at most kFillBlockSize long. I am adding a room_known flag. It starts false, so the first block is still checked. After each successful write it becomes true only if the block just written was full, and when it is true the test before the next write is skipped with a result of 0. go_on keeps the value the post-write test gave it, so a "no room" answer still stops the loop as before.

A short final block leaves room_known false. Any error, or a write that stores less than asked, goes through the branches that stop the loop. The flag is only set on the path where the post-write test actually ran.

For tests, the random-fill benchmark should measure both the wide and the narrow path, which needs a way to force the narrow one on a machine with AVX-512. That hook also lets a unit test check that both paths give identical bytes for the same seed, including a tail shorter than 256 bytes.

For the write loop, a test should confirm that a file still stops at the same point when space runs out mid-file. It should also count space queries for a multi-block file, expecting one per block plus one for the first block.